Code outside the audio callback has no way to tell whether the mixer is currently mixing, so the main thread cannot tell when the hook or channel mixing is in progress. It should be able to see whether the callback is busy mixing, as opposed to outputting only silence for a paused or mismatched device. The mixing step should also be callable on its own, once the format checks have passed.

Today tarq_mixer_callback does everything in one body. It returns early when tarq_state.paused or audio_pause is set, when rate or channels differ from what was requested, or when channels is zero or less. Otherwise it mixes every channel, writes the output, runs the post-mix hook and records. Nothing outside it can see that work happening. I am splitting the mixing into tarq_mixer_callback_0, which the outer callback calls after its checks. It reloads rate and channels, guards channels <= 0 again so it is safe to call directly, and it sets a std::atomic<int32_t>, inside_tarq_mixer_callback, to 1 on entry and back to 0 at the end. Relaxed ordering is enough for a busy flag. Both get extern declarations in this header. I am also declaring inst5, the waveform-5 folded triangle, here so other code can reach it.

The test should install a post-mix hook that reads the flag. The hook should see 1 during a normal callback, and the flag should read 0 afterwards. With paused set, the hook should not run at all, so the value it records stays unchanged.